The Platform abstraction has no way to play audio, so the app cannot produce sound. Both the SDL build and the headless build need an audio device. In headless runs, output should be observable without sound hardware, for example by writing to a file, so tests can check it.

Today the headless platform class exposes dialogs, shell, settings and the system object, but there is no audio accessor. I'm adding an `audio()` override to the Platform interface. It returns the concrete `HeadlessAudioDevice` covariantly, so headless tests can reach device-specific inspection without a cast. The SDL side returns the base `AudioDevice&`.

The headless device is constructed from `system_`. That member is declared before `audio_`, so it is already initialized by the time the device is built. If the declaration order ever changes, this dependency breaks. Because the device writes to a file, creating it can fail. So `createPlatform` now reports failure through `whyNot`, and only when the audio file cannot be written. The header comment needs to say this. I still need to check that the create function actually surfaces that error and does not throw from the member initializer.

On SDL, the audio device should be closed before `SDL_Quit`.

Tests should cover three things: `audio()` returns the same object across calls, a headless platform is created successfully in a writable location, and creation fails with a reason when the file is unwritable.